The platform registry layer only offers a raw fixed-size read and a string read on an already opened key. As a result, each caller rebuilds the same pieces itself: opening keys, copying bytes into numbers, checking sizes, and working out how many bytes a string takes with its terminator. The broker's registry ops and the direct ops both carry this copied logic and copied tests. The registry layer should provide typed reads and writes for strings, DWORDs and QWORDs by key path, so that callers stay thin and the rules about stored sizes live in one place.

Today the registry header exposes ReadString on an open Key and ReadFixed, which reads a value of a given type into a buffer and reports the stored size, leaving "is this size right" to the caller. The broker keeps a ReadNumber template that calls ReadFixed, insists on an exact size and memcpys the result. It also has a WriteBytes helper that checks the store bound, creates the key with Access::kWrite and calls Set. Its WriteString builds a std::u16string only to get a terminator and then computes the byte count by hand. Every consumer that wants a number or a string repeats this work.

I plan to replace ReadFixed with typed calls: ReadString by hive and path, ReadDword, ReadQword, WriteString, WriteDword and WriteQword. Each read sets its output only on success. Each write creates the key and any missing parents with KEY_WRITE. I'm keeping the size rule explicit for DWORDs through a StoredSize choice, because some callers probably mimic RegQueryValueExW straight into a number and accept shorter data with zero high bytes, while the broker wants kExact. QWORD stays exact at 8 bytes. I'm not going with a generic templated read. It would leave type and size pairing with the caller again.

The broker still has to count growth before writing, so it needs the exact byte count a string write will store. StringBytes makes that count come from the same place WriteString uses: the units plus one U+0000. Embedded U+0000 must survive a write, while a read stops at the first one. With this, the broker's std::u16string copy and cstring include go away, and its only remaining helper is WithinBound. Tests for terminators, missing terminators, odd byte counts, embedded NULs, unexpanded REG_EXPAND_SZ, wrong types leaving the output untouched, number limits and both StoredSize modes belong with the registry layer. The duplicated copies in the broker and direct-ops tests should come out.